The simulated OnCE controller handles the GO bit wrongly. With no register selected, GO resumes the core at Update-IR instead of waiting for Update-DR. It also fires for any register, so a DBCR0 write with GO set restarts the core. After Test-Logic-Reset, OCMD selects bypass instead of reading the JTAG ID. Debugger tools that rely on the real sequencing misbehave against the simulator.

Right now `once_command` calls `debug_go` straight away when the command has GO set and selects `NoReg`. So GO acts at Update-IR, while the intended behaviour is that it waits for the next Update-DR, with the one-bit bypass as the DR. Separately, `once_update` calls `debug_go` whenever OCMD bit 0x100 is set, no matter which register was scanned. That means a DBCR0 write with GO resumes execution when it should only do the write. The fix is to drop the Update-IR path from `once_command` and to gate the `once_update` call on `rs` being `Cpuscr` or `NoReg`. Then one place decides GO, at Update-DR. Both the default `ocmd` in `OnceState` and the reset in `test_logic_reset` currently use `once_reg::Bypass`. They should use a new constant that encodes the read-JTAG-ID command, so a DR scan right after reset returns `once_jtag_id`.

The test needs to pin down several things. A CPUSCR scan without GO, fed with `ori r5,r5,0` and 0x1234, runs nothing. Loading 0x111 leaves the instruction count unchanged until a one-bit DR scan, which then executes exactly one instruction and leaves r5 at 0x1234. A DBCR0 write with GO stores the value without executing anything, and OSR stays at 0x209. After selecting OnCE from reset, a 32-bit DR scan returns `once_jtag_id`.